A user deletes a Drive folder and right away makes a new folder with the same name, before the deletion's trash has reached the service. The service answers the mkdir with the old folder, which is still there. The engine takes that folder for the new one, so the queued trash later carries the user's new folder and everything in it into the trash. The new folder has to survive, and it should only be made on the service after the old one is trashed.

Today run_mkdir calls drive_api_mkdir and takes the node the service returns. It then checks drive_store_node_by_id for a folder that was moved there. Nothing checks whether that node id still has a Trash job waiting in the queue. When the user removed "Plans" and then remade it, the service returns f1, the old folder. Adopting f1 binds the new local folder to a node that is about to be trashed. I want to ask the store with drive_store_trash_queued whether a trash is queued for the answered node id, and if one is, adopt nothing. Instead the engine queues a fresh Mkdir for the same path with a delay, after which it asks again, and reports success. A retry through the error path would count as a failure, which is probably worse. Reordering the queue from here looks more invasive, so a deferred job keeps the change local.

The test queues a Trash for f1 that is due a minute later, so it is still pending when the mkdir runs. The user then makes the folder again and the service answers f1. After the pass there must be no row for f1, and the local folder must not be a placeholder. No job can be due yet, and exactly one Trash and one Mkdir must remain in the queue.